Engine tests record every pause the engine takes, but only uninterrupted sleeps show up. Pauses that can be cut short by device removal or shutdown go straight to a wait and leave no trace. Tests should see both kinds as "pause <ms>", in the order they happen.

Today the observer hook in the os layer only fires inside Sleep. PauseUnlessStopped calls Sleep when it has no events to watch. Otherwise it calls WaitForAny on the device-remove and shutdown events and treats WAIT_TIMEOUT as "paused fully". That second path never reaches the observer, so a test cannot tell that the engine paused without timing it.

I could call the observer from WaitForAny itself, but that would report every wait, not just deliberate pauses. Instead I want a dedicated interruptible pause next to Sleep. It notifies first, then waits on the given events, and returns true only on timeout. A null event counts as "ended", which matches treating a missing handle as stopped. The comment should warn that an auto-reset event ending the pause is consumed. Renaming the hook to cover both Sleep and Pause touches EngineTest's SetUp/TearDown and the Activity() comment. A test should confirm that an interruptible pause is recorded with the requested, unscaled duration.